The host interface offers no way for a program to stop for a moment while the window stays drawn and nothing else runs. It also cannot pick which clip to play for sounds that have two. Programs need both: timed pauses that show the current screen, and the correct clip for each sound.

Today the Host interface has doEvents and doEventsIdle, which let other events run while waiting. The only way to wait is to idle through the event loop, so a handler that wants a plain delay lets other handlers run in the middle of it. I am adding a pause(seconds) that first repaints the windows and then sleeps, so the user sees the latest drawing during the wait. Reusing doEventsIdle would not give this, because it is defined to process events. In QtHost I plan to repaint each visible top-level widget and then call QThread::usleep. In FakeHost I count the pauses and advance the fake clock by the same seconds, so tests that measure time stay consistent.

playSound(int) becomes playSound(int soundNumber, int clip). Some sounds have two clips, 0 and 1, and the caller must pick one. QtHost's playSound stays an empty stub, and I still need to check every call site to pass a clip. Tests should check that FakeHost records the clip next to the sound number, and that a pause advances the clock without running queued events.